The simulated-program test harness can't build a shell now that the shell takes a service history. Tests that drive the simulated readout through a scaled clock need a history kept in memory, so they compile again and can later check what gets recorded.

SimProgram builds its Shell from Services of window, clock, desktop, ports, settings and resources. Services now also carries a pointer to a history store, and ShellFixture already passes a RecordingHistory by address. So SimProgram has to do the same. Otherwise its shell gets no history, or the harness stops compiling, depending on how Services defaults. I'll add a RecordingHistory member and pass its address. I'll leave the author at its default, the way ShellFixture's default constructor does.

Member order matters. The history must be declared before the shell so it outlives it. Shell::teardown ends code19_ and service_ work that may still write history. The shell is a unique_ptr created in the constructor, after all members exist, so pointing at history is fine. I'll note in the header comment that history lives in memory. A test should check that a simulated service session puts entries in history and that the port appears there.